The module benchmarks no longer build. The DSP modules are moving to one common way of being prepared, with the sample rate, the largest block size and the oversampling factor. The benchmarks still use the old per-module calls. They should prepare each module the way the plugin now does, so they compile again and keep measuring the same processing paths as before.

The benchmarks prepare each module with its old signature. PunchModule takes only the rate. VulfModule takes the oversampled rate and the factor. ClipModule takes the rate and 1. CorvanEqModule takes the rate alone. CorvanEqModule::prepare now takes (sampleRate, int, int) and does more than before: it stores the rate, sizes outputDelay from the latency, prepares Spectre if it is built, and clears lastModel. The three-band setup it calls is prepareThreeBand (sampleRate). SqueezeModule shows the same pattern: prepare (sampleRate, maximumBlockSize, oversamplingFactor). I expect Punch, Vulf and Clip to follow it, but I should confirm their headers.

So I pass blockSize and the factor (1 for Punch and Clip). For Vulf, which runs at sampleRate * factor, the largest block is blockSize * factor, because the module sees the oversampled stream. For the Corvan benchmark I could call the full prepare, but BM_CorvanEqThreeBand drives processThreeBand directly. Calling prepareThreeBand keeps the setup matched to what is measured and avoids preparing delay lines this path never touches. The benchmarks need to build and run, with timings comparable to earlier runs, and without over-sizing buffers.